The hazardous-substance register's CSV export gives no hint of which locale its names, places and formatted quantities are in. Other lists already carry this per line. The register should do the same, so that consumers of the export know how to read the texts and numbers such as "2,5 l".

Today TGefahrstoffkatasterOutput builds its CSV header on page one in DoHeader. It starts with the optional identifier column, then Name, Platz, the average and maximum columns and so on. DoBody writes one line per place with the product's columns repeated. Nothing in either records the language, even though quantities are formatted with a decimal comma and the texts are localized. The other lists put the locale in a leading column, so the register is the odd one out.

I'll make the language the first field in both places. The header gets a "Language" phrase looked up through ListenPhrase with a new phrase constant, probably 1204. Each body line starts with the locale value already available in DoBody. Putting it first, ahead of the optional identifier column, keeps the layout consistent whether or not kennungSpalte() is on. The test should pin that the header starts with "Sprache\t" and that a data line starts with "de-DE\tNC-1001\t…". It should also keep checking that every line has the same field count as the header, so header and body can't drift apart.